The TLS client's session resumption and key handling have several gaps. Cached tickets are looked up by server name alone, so a ticket issued by one address, or under one way of checking the server, can be offered to another. The same happens when a custom peer check is configured, although two such checks cannot be compared. Failures of the random source are ignored when the randoms, session id and key shares are made. Secrets stay in memory after buffers grow or are freed. Resumption should respect address and trust settings, a random failure should fail the handshake, and key material should not linger.

Today the engine's constructor calls RAND_bytes for the client random and the session id and never looks at the result. Key shares are generated from the system source only, and tests have no way to make that source fail. Offering a PSK calls cfg_.sessionCache->Get(cfg_.serverName), so the cache is keyed by name only. Two connections to the same name at different addresses, one insecure and one verified, or one using system roots and another a given TrustStore, all share tickets. The destructor cleanses earlySecret_, handshakeSecret_, masterSecret_ and master12_, but not the traffic secrets clientHS_, serverHS_, clientAP_ and serverAP_. HKDF and the PRF build their output in plain Bytes that reallocate while they grow, which leaves earlier copies in freed memory.

For the cache I build one key from the server name, a new server address field and the trust mode. The mode is "insecure", the system roots, or the identity of the roots pointer. I use the pointer because trust stores probably have no cheap equality. The handshake layer fills in the address from the connection. When verifyPeer is set the key is empty and the engine neither stores nor offers tickets. The key is computed once, in the constructor, and only when a cache exists and tickets are enabled. I also need a check that a ticket still fits a hello like the one already sent. The new hello helpers measure the extensions block without pre_shared_key and the size a PSK extension would add, probably so that a large ticket does not push the hello past a length limit.

Randomness goes through an optional random function in Config, with the system generator as the default. The constructor cannot return an error, so it records kRandom in initErr_ and BuildHello returns it before doing any work. KeyShare::Generate takes the same function. For memory, I make secrets a vector whose allocator wipes each block it frees. That covers growth, replacement and destruction without a cleanse call for each member, so the destructor can be defaulted. HkdfExpand and Prf12 reserve their full size up front and wipe the tail past len before truncating. I also add a counter of read key changes next to a helper that installs the 1.3 read key. Any callers that compare a Secret with Bytes use the new comparison operator.

Tests should pin down several cases: cache keys differ by address, by insecure versus roots and by TrustStore instance; a verifyPeer config offers no ticket and stores none; a failing random function makes BuildHello return kRandom, with the same for key share generation; a recording base allocator sees freed Secret blocks zeroed; and HKDF and PRF outputs still match their known vectors.